When the JPEG metadata writer is handed an empty file, it reports a read error as if the file were missing or unreadable. An empty file should be refused the same way as any file without JPEG content: a clear write error, and the file left as it was.

Today `RewriteJpegMetadata` sets `readOk` from `size > 0 && image.size() == size`. A zero-byte file therefore fails the read check and takes the read-error path, even though it opened and read correctly. I want the read check to test only that all bytes were read. The empty buffer then reaches the `!md.IsJpegFile` branch. When `flagWrite` is set, `ShowWriteError` reports "The file is empty." instead of the no-JPEG message. When not writing, an empty image has nothing to preview, so I return false right after that branch and never walk segments on an empty buffer.

In the test, `fileWithoutJpegContentIsNeverWritten` becomes a loop over the existing PNG bytes plus an empty `QByteArray`. Both inputs go to the same "img/x.jpg" path and must produce the "Cannot write file '…'\r\n" refusal. `expectRefused` probably also checks that the file still holds its original content. The UI records accumulate across iterations, so I call `ui.clearRecords()` at the start of each one to keep the second case from seeing the first case's message.